Every lock acquire and release asks for the current thread id, and that goes through an out-of-line call just to read the backend's generation counter. On this hot path the call costs more than the load it wraps. The counter should be readable inline from any caller while keeping the same semantics.

Right now the generation counter GGeneration sits in an anonymous namespace. PlatformGeneration() is a plain out-of-line function that does an acquire load of it. PlatformExchange bumps it with an acq_rel fetch_add after it swaps GCurrent. CurrentThreadId compares a thread_local generation against PlatformGeneration() on every lock operation, so each Acquire and Release pays for a function call it cannot inline across translation units. Link-time optimisation might hide that, but it is not something I want to rely on.

I'll move the atomic out of the anonymous namespace and rename it GPlatformGeneration so it can be declared extern in the header. PlatformGeneration() then becomes an inline acquire load there, and the header needs <atomic>. I keep the same memory orders, the same increment in PlatformExchange, and the same starting value of 0. The cached-thread-id path can then move into the header too. Leaving the counter file-local and only forcing inlining elsewhere would not work, because the symbol has to be visible. Tests should check that the generation changes on every PlatformExchange and that a cached thread id is refreshed after a backend swap.